The command line treats `--offset` and the loaded file unevenly. `verify` never asks about the offset, and `read --length` skips every question. A read from an offset writes HEX and S-records starting at address 0 instead of at the chip addresses. A verify against a HEX file with gaps counts the filler in the gaps as differences, and it never looks at the EEPROM part of the file. The "data outside the chip" check skips PIC chips and `.eep` loads altogether. Every command should ask the same offset question and report chip addresses. Checks and comparisons should follow the chip's real memories.

Today `CheckLoadedFile` judges the loaded data with a single window. It takes the room from `BufferOffset` to `FullDeviceSize`, compares it with `DataLength`, and for text files also uses the lowest loaded address. It bails out for `PicMode` and for `InputFormat::Eep`, so a PIC HEX file or an AVR EEPROM file is never checked. It also cannot see a chip whose memories are separate areas, such as program memory plus an EEPROM placed higher in the file's address space. The other file now has `DataOutsideChip`, which walks the loaded spans against `FileAreasOf(s)`. I will use it and report three cases. If there is more than one area, the message lists them with `AreasText`. Otherwise it is either "entirely outside" or "past the end", with the old wording kept. The room shown next to the offset becomes the size of the first area. I also append `FamilyFileProblems`, so a family's own refusals reach the user before the port is opened.

The offset handling is inconsistent. `RunChip` drops the offset question for the in-memory verify and clears all questions for `read --length`. After that it quietly reads the whole chip and slices the result. The user is never asked, and the two paths disagree with the family routines. I want one rule: `CommandQuestions` asks about the offset for every command, and `--yes` answers it. When I read the chip whole myself, I have to put the question back in the same place the family routine would. I do that with `YesNoBox(ConfirmOffsetText(...))`. A "no" resets `BufferOffset` and `edOffset` to zero, so the run covers the whole chip from 0, as the window does. A refusal must turn into `CommandResult::Refused` and not start a read.

`partialRead` should also apply when only an offset is given. Otherwise the family's read decides what an offset means for the output, and the user gets different results for the same request. The bytes are cut from `base`, the offset after the question. `EepromDataLength` is then zeroed because the slice is only what was asked for. `Save` and `Rescue` take that base so HEX and S-records keep chip addresses, and they go through `SaveLayoutOf(s, size, base)` in place of the hand-built `SaveLayout`. That replacement lets me drop the include of the PIC words header here. A binary output is unaffected by base. I still need to confirm that `SaveLayoutOf` ignores base for binary.

For the comparison, `CompareWithChip` currently takes one `offset, count` run. Replacing it with a list of `CompareRange`s from `VerifiedRanges` has two effects. Text files compare only their loaded spans, so gaps no longer yield false differences. The EEPROM area as files carry it is compared too. `--length` still caps the program part, but it now works through `VerifiedRanges`. The differences counter in `ReportDifferences` is renamed `runs` so it no longer clashes with the ranges parameter.

There are edge cases to watch. An offset at or past `FullDeviceSize` gives a count of zero through the existing `std::min`. A "no" to the offset question must happen before `count` is computed, which is why the question comes first. In PIC mode the compare path stays off, and the family verify still handles it. For a PIC binary, `DataOutsideChip` returns nothing because the length check above it already covers program words.

Tests should cover several cases:
- A HEX file with a gap verifies clean.
- A mismatched EEPROM byte is reported at its file address.
- `read --offset` writes HEX starting at the offset address.
- A binary read from an offset starts at the offset's byte.
- `verify --offset` without `--yes` asks, or fails in a non-interactive run.
- A PIC or `.eep` file outside the chip's areas is rejected unless `--force` is given.